When a window is taller than its screen, for example on a small display or with a large scale factor, centring it pushes the title bar above the top of the screen. The user then cannot see the title bar or drag the window. Such a window should open with its title bar on screen. A window that fits should stay centred.

Today Window::Show loads the window if needed, shows it, raises and activates it, and then waits in WaitUntilOnScreen until the window is actually mapped. Placement centres the window on its screen, which is fine while the window fits. When it is taller than the available geometry, centring puts the frame's top above the screen's top, and the title bar goes with it. I am adding a private step that runs after WaitUntilOnScreen. Only then is the frame geometry real, because before mapping frameGeometry probably does not include the decorations yet.

The step compares screen()->availableGeometry().top() with frameGeometry().top(). If the frame starts above the screen, it moves the window down by that difference and keeps x as it is. It does nothing if there is no screen or the window is not visible. I check the frame rather than geometry() because the title bar is part of the frame. Clamping to the top after centring is simpler than changing the centring itself, and a window that fits is left exactly where it was. The header comment on Show needs a sentence about this behaviour.

A data-driven test should resize the window to the available height plus an offset and call Show. In every case the horizontal centre must match the screen's. When the offset is negative the vertical centre must match too. When the offset is positive the frame top must equal the available top.